The German translation table gets flagged as having untranslated values for Yod, Stellium, Opposition and Status. In German these words are genuinely spelt the same as in English, so the check should accept them for German only, while still flagging real untranslated text.

The header lists the English texts that a translated table may legitimately keep: a set allowed in every language, and a per-language map in sameAsEnglishIn that today has only a Turkish entry, allowing patYod for the Hebrew letter. Anything else equal to English counts as untranslated, so the German table's values for patYod, patStellium, aspOpposition and colStatus get reported even though German writes them identically. I add a "de" entry with those four keys rather than putting them in sameAsEnglishAnywhere. Words like Opposition or Status are ordinary vocabulary that most languages do translate, and a global exemption would hide real gaps elsewhere. The header comment says each entry must really be equal to English in that language, so I also widen the top comment to cover astrological Latin and international words, and I clarify the Turkish note as being about Yod.

A test should assert that the German table passes with those four keys equal to English, and that a fifth German key still equal to English is flagged. It should also check that the Turkish exemption is not affected. Probably the check also verifies that every exempted key really matches English. If so, the German table must hold exactly those English spellings, which is worth confirming.